Mounting game data is hard to diagnose and slower than it should be. A failed archive mount logs only "FAILED!", with no path or cause, and callers cannot tell whether it worked. Every archive lookup and listing walks the whole archive directory again. A directory damaged part-way through goes unreported. Entries whose data runs past the end of the file are called "impossible size". In folder mode, opening a FIFO hangs, and names that are absolute or contain ".." are not refused. Mounting should report success, log clear reasons, look up entries quickly, and never hang.

Today `MountArchive` and `Mount` return nothing. `MountArchive` stats the path, calls `unzOpen64` only on a regular file, and otherwise logs a bare "FAILED!". After a successful mount, `OpenFromArchive` walks the central directory entry by entry with a fixed `kMaxNameBytes + 1` buffer and compares names through `SameName`/`FoldAscii` until one matches. `ListFiles` walks the directory again on every call. The listing walk does not notice when it stops early. `OpenFromDirectory` calls `fopen` and checks `S_ISREG` only after that, so a FIFO blocks inside `fopen`. Any name is joined onto `m_looseRoot`, including absolute ones and ones with "..".

For the mount, I want `MountArchive` and `Mount` to return bool and the failure log to carry the full path and a reason. I can tell each case apart before calling minizip: `strerror(errno)` when `stat` fails, a folder, something that is not a regular file, and an empty file. Only then do I call `unzOpen64`. If that fails, the reason is "not a ZIP archive, or cut short before its directory". The header and the `IFileSystem` interface change with this, and every caller of `Mount` and `MountArchive` needs a look, because the return value is now meaningful.

Instead of keeping the linear search, I index the directory once in a new `IndexArchive`. Each entry's position comes from `unzGetFilePos64`, and I store it in an `unordered_map` keyed by the name with ASCII letters folded to upper case. A lookup then becomes `unzGoToFilePos64` plus a header read. I keep the listing in directory order in a separate vector, so `ListFiles` just copies it.

The index has to keep the old lookup behaviour. Using `emplace` keeps the first of several names that fold to the same key, which matches the old walk stopping at the first match. Names longer than `kMaxNameBytes` go into the listing but not into the map. That means a long name can never be matched through truncation, which the old hand walk was written to avoid. Folder entries, which are empty names or names ending in '/', are skipped as before. The read buffer is 0xFFFF bytes, the largest name a ZIP header allows. I count the entries I actually read. If the walk ends with anything other than `UNZ_END_OF_LIST_OF_FILE`, or the count differs from `number_entry`, I log how many of how many entries were readable. The mount still succeeds, so the entries that were read stay usable. `CloseArchive` clears both containers, so a failed remount lists nothing.

On the size checks, `packed > m_archiveBytes` is really a truncation problem, not an impossible size. I open the entry first and take `unzGetCurrentFileZStreamPos64`. I compare `dataStart` against `m_archiveBytes - packed` only after making sure `packed <= m_archiveBytes`, so the subtraction cannot wrap around. The message then states how many bytes are needed and how long the file is. If the open failed for another reason, the entry is reported as damaged. The CRC check still happens on `unzCloseCurrentFile`, after every byte has been read.

In folder mode I reject names that are empty, start with '/', or contain a ".." part, and log each refusal. I open with `O_NONBLOCK` so that a FIFO returns at once, then `fstat` the descriptor. Folders stay silent; any other kind of file that is not regular gets logged. The read becomes a loop over `::read` until the full size has arrived.

The tests should cover the following. The packed case should now log "shorter than its directory claims". The half, text, missing, folder and empty archives should each fail with their own reason, the path should follow "FAILED! ", and `MountArchive` should return false for all of them except tail-cut. An archive with its second central header corrupted should be reported with the number of entries it could still read.